The sales record file object keeps a full copy of everything it last wrote, only so that on close it can tell whether the file already matches the list. A long sales log therefore sits in memory twice. Drop that copy, and still skip the final write when nothing has changed.

Today SalesRecordFile keeps `written_`, the Text of its last successful write. On Close it builds the content again and compares it byte for byte with `written_` to decide whether to write. That holds the whole log twice and costs a full string comparison on close. The list view model now keeps a revision counter that rises on each write to the list, and `ReadRows` can return the rows and their revision together in one read. So I can store which list was last written (as a pointer) and its revision. The file holds the list exactly when a close sees the same list at the same revision. I prefer this over a hash of the content, because a hash still means scanning the bytes and leaves a small chance of a false match.

`WriteLocked` takes a `string_view` plus the list and revision, and records them only when the write succeeds. A failed or closed write must leave the old marker in place. `Write` and `Close` both need the content and the revision from a single `ContentOf` call, so that a row appended between the two reads cannot be missed. Empty content still skips the write. Tests should check three things: an unchanged list does not rewrite on close, a change after a write does, and a different list object counts as changed.